Every timeline edit, even a single fader step, makes the media recheck walk every clip of every track and convert each clip's source and audio URLs into file paths. On large projects this adds real cost to routine edits. The recheck should still cover exactly the files the timeline uses, but at lower cost.

Today `recheckMediaFiles` with `MediaCheck::timeline` loops over every row of `tracks`, then over every clip. For each clip it takes `sourceURL` and the optional `audioURL`, calls `filePath()`, and inserts each path it gets into `used`. That set then decides which `mediaItems` get checked. The work grows with the clip count, and it repeats on each recheck, even though the same files usually sit under many clips. The preview code has the same problem: it notes that the rows change on every fader step.

The document model probably already knows which files it refers to. So I ask it for its source paths as strings and insert those into `used`, instead of walking the rows here. This only works if that list keeps the old meaning. It has to include audio files as well as picture or video sources, and it has to skip URLs that are not local files, just as an empty `filePath()` did. I still need to check both points, and also whether the list is cached or rebuilt on each call. A test should fix the result: `used` holds the union of the clips' source and audio file paths, each once, and no non-file URLs.